The status icon's context menu has no keyboard access keys. Its entries Configure…, Address Book… and Quit can only be chosen with the mouse or by arrowing through the list. Each entry should have an access key (C, A, Q) so that one keypress runs it once the menu is open. This matters for keyboard-only users.

The StatusIcon constructor builds menu_ from plain labels: "Configure…", "Address Book…" and "Quit", plus a disabled outbox line between separators. Qt only gives a QMenu entry a mnemonic when its text has an ampersand, so at present typing a letter does nothing useful. The fix is to put "&" before the first letter of each actionable label. The first letters C, A and Q are already distinct, so there is no clash. I leave the outbox line alone because it is disabled and only informational. I prefer mnemonics to separate QShortcut objects because the menu already handles them itself, with no extra wiring.

The existing test joins the action texts and compares them with a fixed string, so that expected string must gain the ampersands. A new test should open the menu, wait until it is exposed, and send the keys C, A and Q one at a time. For each key it should check that the matching action ran and that the menu closed afterwards.